When a rate change is saved and the file system refuses one of the renames that puts the rebuilt tables in place, the expense amounts can end up half-changed: some moved to the new rate, some not. A refused rename at any point should leave the amounts exactly as they were, or fully at the new rate. If the program has to stop, the next start must mend the indexes and a reverse change must still work.

PutInPlace swaps the staged copy in. Once the table itself is replaced it returns true. If the tag group cannot be renamed in, or the directory sync fails, it falls back to RebuildTableIndex from the maintenance code. That routine probably works on more than the one table: it may close or reopen other open tables. During a rate change, which touches both the expense accounts and the expenses, that could disturb the other table partway through. The result would be a mix of old and new amounts.

I will give PutInPlace its own narrow fallback, RebuildInPlace. Under StagingSettings it opens only the named table, creates the layout's group from TagInfoList, closes it, and clears the error code so a failure does not spread. Any tags still marked bad are left for the start-up rebuild. This is better than making RebuildTableIndex gentler, because other callers probably rely on its wider behaviour. With that, this file no longer needs the Maintenance.h include.

The test should walk the fault plan's rename budget upward from zero until a change goes through cleanly. Each pass opens both tables, applies the change from rate 1 to 2, and catches ProgramEnded, the case where the table was replaced but its tags could not be. It then closes everything, runs RebuildIndexes(true) as a start would, and checks soundness. A plain Failed must leave the amounts at before_. Anything else must give the after amounts exactly. After an ended run, applying the reverse change must bring back before_.